When an Arrow table goes through decode, each float64 code column is copied into the matrix before its labels are looked up. NumPy/pandas float64 columns are already read where they lie. An Arrow float64 column that sits in one batch, has no nulls and is aligned should also skip the copy, to save time and memory on large tables.

Today `read_arrow_columns` writes every column of the table into its run of `placed`. The NumPy path already lets decode read native float64 columns where they lie, because decode replaces those columns anyway. For Arrow the copy is wasted work when the buffer can be used directly. That is the case only for a float64 column held in one batch, with no validity bitmap, and whose values sit aligned. A column spread over several batches or carrying nulls has no single contiguous run of doubles to point at, so I'll still copy those. I'll add `in_place_codes(table, columns)`, which returns one entry per column and sets `cells` only where those conditions hold. `read_arrow_columns` takes an optional `in_place` vector and skips columns whose cells are set, leaving their runs of `placed` unwritten.

On the output side, `build_arrow_output` gets the same vector and picks each column's cells from the input when set, otherwise from the matrix. It also rejects a non-empty vector whose size doesn't match the column count. `PreparedTable` carries the vector as `arrow_in_place`. The Arrow batches must stay alive until decode has read them, which probably needs a check in the caller. Tests should cover decode of a single-batch float64 column, a chunked column, one with nulls, and a sliced array with odd alignment, and confirm all of them give the same labels as the copying path.